Ending a connection today goes through a static close that takes a raw descriptor and an optional TLS socket. It leaves the connection's record untouched. A TLS socket may already have freed its number, and a newcomer may now hold it. Ending a connection should close it, mark its record as ended, and leave any newcomer's bytes alone.

The listener ends connections in two places when there is no room. One is an incoming descriptor with nothing to serve it. The other is a connection handed back to the listener. Both call the static HttpConnection::close with a bare descriptor and, for the second, the TLS pointer. That function only frees resources. The HttpConnection value keeps its state, descriptor and tls fields, so nothing records that it has ended. Callers also have to know which fields to pass.

Since the close is becoming a member that also ends the record, I'll switch both call sites to it with Close::now. For the bare descriptor, I'll wrap it with HttpConnection::accepted(socketDescriptor, 0) first, so every end takes one path. The edge case is a TLS socket that has reached UnconnectedState. Its number may already be reused, so the close must treat it as cut and take no input from it. A test should pin this down. It should reuse the number for a newcomer with pending bytes, then check three things after the close: it returns closed, descriptor is -1 with tls null, and the newcomer's bytes are untouched.